The main window exposes all its widgets (labels, charts, grids, timers, page control) as public members. Tests and other code reach straight into them, which ties the whole program to the form's internals. Other code should instead ask the window for what it does, and tests should find widgets by object name.

Right now TFMain publishes dozens of raw pointers: PageControl, the value labels Label21…Label30, the grids StringGridD, StringGridL and StringGridM, the series, and the timers. BuildTimers also copies session_.TimerDetekt(), TimerInterval() and TimerPeriod() into public TimerDetekt, TimerInterval and TimerPeriod fields. Callers use these directly. One example is the live-quantity table, which holds pointer-to-member entries like &M::Label25. I am making these members private. Where outside code needs a fact rather than a widget, I add a small query. LivePageShown() answers whether PageControl is on index 0. The timer copies go away. FormCreate then no longer lists the nine labels by name and loops over a private valueLabels_ collection instead.

The live-quantity rows keep only object-name strings, so anything that resolved widgets through the member pointers needs a look. Tests switch to a Child<T>(window, "name") lookup, so every widget must keep its object name. A test should check that the grids are found by name and still have their headers. It should also check that LivePageShown() follows the tab switch, and that all nine value labels still get the 24-pixel bold readout font.